Completing a date-only repeating task whose rule ends with a UTC UNTIL that falls at a local midnight, as some clients write every end, can treat the previous day as the last occurrence. The UNTIL should name its local day, so that day still counts as an occurrence.

A date-only task's occurrences are days, but the UNTIL in its rule is a UTC timestamp. Some clients write the series' last day as the local midnight converted to UTC. East of UTC, that instant lands on the previous UTC day. If the end is compared as a plain instant, or cut down to its UTC date, the last day can drop out. Completing the task on 1 March with a daily rule meant to end on 2 March could then close the task instead of moving its due date to 2 March. The likely fix is that, for date-only series, a UTC end is read as the local day its instant falls on, not its UTC date or raw instant. The related serializer and event-expansion tests suggest the same reading on the event side and in how ends are written back as dates, which still needs a look.

The test should build the UNTIL from the machine's local midnight with TimeUtil::toIcalUtc, not a fixed string, so it covers the shifted case whenever the tests run east of UTC. The new row completes the task due on 1 March with the fromDueDate mode. It expects the task to stay open with its due date moved to 2 March. A separate existing row still has a weekly rule ending before the next occurrence and expects the task to be done.